The main window and folder tree classes still carry cryptic names, CMainFrame and CTreeV, which say nothing about what they are. Give them descriptive names across the code and tests, so that readers and test code refer to the main window and folder tree view by names that say what they do. Behaviour must not change.

The main window class is called CMainFrame and lives in frame/CMainFrame.h. The tree pane is CTreeV in frame/tree/CTreeV.h. Everything that touches them spells those names: the window's own source, WindowFixture, which builds the frame with std::make_unique, and the GUI tests such as the tool-command and decrypted-list ones. Those tests reach tree commands through scoped names like CTreeV::BackupRoot and CTreeV::DeleteFolder. I am renaming them to MainWindow and FolderTreeView and moving the headers to match. The new name fits beside FolderTreeModel and MainWindowServices. Keeping typedef aliases under the old names would leave the confusion in place, so every use gets the new name.

In this tool-commands test only the includes and the BackupRoot command name change. The test's steps and what it checks stay as they are. Other places still need updating: the main window's test fixture, renamed to MainWindowTest; signal connections like &FolderTreeView::commandRequested; and probably the build files that list the source files. The existing tests are the check: if they compile and pass under the new names, the rename is complete.